The quantum-potential surface samples the middle grid point of each block inline in the main window. That sampling cannot be tested there, and the colour range is rebuilt on every redraw. I want the centre sampling shared, reusable for any grid-shaped field, and covered by a test.

Right now ShowQuantumPotentialSurface walks blocksX by blocksZ blocks itself. For each block it reads quantumPotential_ at the point decimationX/2 and decimationZ/2 into the block, clamps the value into a height, and records a colour. UpdateColourBar also builds its own DivergingMap from QuantumPotentialRange. I'll move the sampling into a surface-data helper next to SurfaceBlockMaxima. It takes the state and any RealMatrixT, sets X to k − blocksX/2 and Z to s like the density surface, and passes NaN through untouched. Clamping and colouring stay in MainWindow, because the colour must come from the raw value before clamping. The window will use a cached colour map, quantumPotentialColours_, in place of the quantumPotentialReady_ flag. That cached map still needs checking wherever the potential is recomputed.

The test feeds densityField to the helper, since any field of the grid's shape works. It checks that the count is 75 by 75 and that the first point has x −37 and y equal to densityField[2][2]. It also checks that an interior block (row 40, column 7) reads the centre point at 40*4+2 and 7*4+2. Exact equality is fine because the values are copied, not computed.